The helpers that compute a number with a prefix added or removed are declared only next to the add-prefix and remove-prefix commands. Code that needs just this number arithmetic has to pull in the command layer. They should sit with the other pure number and entry checks.

Today NumberWithPrefix and NumberWithoutPrefix are declared in the header for the commands, next to AddPrefix. That header also deals with SimAccess, ViewOptions and SimMessages. The helpers themselves only take wide strings and a flag and produce a String, much like HasMisplacedPlus and CheckEntry, which already live in a separate header of pure checks. So anything that wants to reuse the prefix arithmetic, such as a test or another editing path, is tied to the command declarations for no good reason. I am moving both declarations, with their comments unchanged, into the checks header. I am not re-declaring them in both places, because two copies could drift apart.

That header now needs String visible. I have to check whether it already includes framework/String.h, and add the include if not. Callers that reached these helpers through the command header, including the command code itself, need a look so they include the checks header instead. The definitions may also belong with the other check functions, so their location needs checking too. Behaviour must not change. A test should pin down the following:
- A leading "+" stays in front when a prefix is added.
- With dropZero, a "0" after the plus is dropped.
- NumberWithoutPrefix returns false when the number does not start with the prefix.
- A "+" that the prefix lacks is kept.
- With addZero, a "0" takes the prefix's place.